The shell library pulls in the loading screen just to push the first page, so the shell depends on a concrete screen. The application, which links the screens, should decide what the start page is, and the shell should depend on no screen.

Right now MyApp::onMounted includes the loading screen header and pushes LoadingScreen::makeRoute() itself whenever the Navigator is empty. That ties the shell to one screen. I am turning it around: MyApp keeps a stored factory that is set through a static setter, and onMounted pushes only when the navigator depth is 0 and a factory has been set. If none is set, mounting pushes nothing rather than crashing on an empty std::function. The app entry point, zelvomesh_app_main, sets the factory to LoadingScreen::makeRoute right after Shell::prepareEngine and before the window and mount.

I am moving view URLs to module plus type names ("Zelvomesh" and "Main"), so the Q_IMPORT_QML_PLUGIN line and its include leave this entry file. How the module gets registered now still needs a check elsewhere. Test fixtures that mount MyApp, such as the splash test and the shell fixture, must set the start route first. A test should confirm that mounting with a route set pushes the LoadingScreen, and probably that mounting with no route leaves the navigator empty.